Our fake gateway has no way to answer with a refusal that quotes the client's request back, card data and all, the way a real gateway does when it cannot take a request. Without that, nothing exercises the client's duty never to print such an answer as it arrived. I want this fault to be triggerable from an order number with "FAULT_ECHO", like the other faults.

Today answerWithFault groups unexpectedMensaje and numericMensaje. Both answer the payment page with the "Error en datos enviados" HTML page. Both answer a JSON service through answerUnreadableEnvelope. The new echoRequest kind belongs in that group, because on the page its behaviour matches: the data-error page with status 200. On a JSON service it has to differ. It needs a readable envelope whose mensaje is itself valid JSON: a refusal with code 9999 and a "desc" holding exchange.request.body exactly as it arrived. I build it with nlohmann::ordered_json, compact it, sign it with sha256 of the mensaje string, and answer 200 as application/json. That way the client accepts the envelope and reaches the refusal text, instead of rejecting the answer earlier. A separate branch inside the shared case keeps the page behaviour in one place and avoids duplicating it. The 9999 goes in a named constant beside the other file-level constants.

Elsewhere, Fault needs the new kind, an echoRequest() factory and "FAULT_ECHO" in the fromOrderNumber doc. The named-fault table in jsonServiceFault grows from 7 to 8 entries. Tests should pin that "FAULT_ECHO" parses to Fault::echoRequest(). They should check that the page target still gets the data-error page. For a JSON target, they should check that the mensaje decodes to code 9999 with desc equal to the request body, and that the signature matches. The client tests would then check that the card data never reaches its output.